When the user edits their word list and takes words back, those words stay in the spell-check list. They are still accepted as correct until the list is built again. A word the user removes should be flagged as misspelled from then on, unless a shipped dictionary also has it. Words the user adds in the same edit should count at once.

Separately, if something odd sits where the user word file should be, such as a pipe or an oversized file, building the list must not hang on it. The app should still build the list from the dictionaries and be able to say why the user's file was skipped.

Today `loadWords` reads "usr.dct" with `TextLineFile::readLines` and merges in the database words and the "dict.dat" words, all into one model and index. `scriptWords` later builds the own list of each Indic script other than Kannada from its database plus the user's words of that script. `addWord`/`addWords` only ever add. Once a word is in, nothing records whether it came from the user or from a dictionary. So a word the user takes back cannot be removed without risking the loss of a genuine dictionary word.

I'll keep a set of the user's words and a second set of those that some dictionary also has. The second set is filled by `noteDictionaryWords` each time a dictionary source is read. That includes the script lists, which load lazily inside a const method, so the set and the noting method are mutable and const. I could instead reopen each database when a word is removed, or rebuild everything. Both mean reading databases again under the wait cursor for a small edit.

The new `setUserWords` removes the user's words that are missing from the new set, unless they are in the dictionary set, and adds the new ones. It does nothing before the list is built. When a word that is not already the user's is added, `isDictionaryWord` checks whether a dictionary already supplies it. That covers a script list that has been read and the main list.

The header comment also needs correcting. A script without a dictionary, which includes every non-Indic one, has its words never misspelled. The old test using "Word"/"word" has to move to Kannada letters.

`readLines` gets an optional problem out-parameter, which Utils also needs to expose. One test should put a fifo in place of "usr.dct" behind a watchdog. It should check that the list holds only the dictionary word and that the problem reads "It is a pipe, not a file.". It should also check that an added word is accepted but not reported as written. Another test should take words back and confirm that only the user's own words become misspelled, in both the main list and the script lists.